When one PC restores a picture's version while another PC prunes that name's history on a shared server book, the restore can remove the current picture and then copy nothing back, because the versions vanish underneath it. A restore should wait for the prune to finish, then act on what the prune left. If no version remains, it should fail with "not found" and leave the current picture untouched. Losing a live picture this way is worse than a refused restore.

Today a restore decides what to do before another writer's prune is settled. It then removes the current stamp and copies back a version that the prune has already deleted, so the name ends up with nothing. A prune holds the versions through an advisory lock on the history table's "versions" key. The fix probably has the restore take that same key in its transaction and read the versions only once it holds it. Then a finished prune's deletions are visible, and an empty result becomes err::ItemNotFound before anything is touched. How RestoreVersion takes the lock still needs checking, so I know it matches the key the prune uses.

This only matters on a server book. A local SQLite book has one writer at a time, so the test skips when Server() is false. To drive the race without sleeps, I open a second workspace on the same book. It begins a transaction, takes the versions key with LockKey, and deletes Name(30)'s rows from pic_history without committing. The restore runs on a thread, and I poll pg_locks for an advisory lock that is not granted, yielding up to 100000 times. That proves the restore is really waiting on the prune rather than racing ahead. Then the pruner commits.

The test should pin down three things. The wait is observed. The restore's error number is ItemNotFound. Current(Name(30)) still holds exactly Stamp(30, 3). The error is captured inside the thread and checked after join, and the other workspace is closed before the last two assertions.